When an Imgur login expires, both account backends, the API v3 one and the OAuth one, offer "Log in again?". Each keeps its own copy of that offer, with its own once-at-a-time guard and its own command-line check. The copies have to be kept in step by hand. The offer should behave the same everywhere and live in one place. It must still be asked only once at a time, never modally, and never when nobody can answer.

Today ApiV3Account has its own offerLoginAgain, with m_offeringLogin, m_interactive and a setInteractive override. It is a near word-for-word copy of the code in AccountService. Each one returns early if a question is already open or if the run is not interactive. Each defers the question with a zero-delay singleShot, so the answer that found the expiry is handled first. Each asks through the prompter with a QPointer guard, clears the flag on the answer, and calls startLogin on Yes. I am moving all of this into the shared base class. The base gets a non-virtual setInteractive, a protected askToLogInAgain(Prompter&) and the two flags as private members. Both subclasses drop their copies. The refresh paths in ApiV3Account now call askToLogInAgain where they cleared the login. The base header needs a forward declaration of Prompter.

While I am in this class, I am also pulling the upload's post-refresh lambda out into sendOnceRefreshed, so uploadPicture reads more simply. This is probably groundwork for other callers. Tests should pin down that two expiries in a row ask only once. A second question may come only after the first has been answered. A non-interactive account should never ask. Yes should start a login. The object being destroyed before the answer arrives should be harmless.